The per-host summary claims bytes went out to, and came back from, this machine's own jobs, which is misleading. Nothing is transferred to local jobs, and what parallel counts as received there is just the worker's standard output. The "(this machine)" line should report only segments, pairs, time and rate. Remote hosts should keep their bytes-per-segment figures.

Today hostFigures builds every host line with a single snprintf. It always appends "%.0f bytes out and %.0f back per segment" from host.sent and host.received divided by host.segments. For the local host, whose key is ":" and which prints as "(this machine)", no transfer happens. The sent figure is meaningless, and what parallel reports as received is the worker's stdout. So the line either claims "0 bytes out and 0 back" or shows stdout sizes presented as transfer, and both mislead.

Zeroing those values for ":" would still print a misleading clause, so I'd rather drop the clause entirely for the local host. I'll format the common part into a std::string, then append the bytes clause only when name != ":". I'll reuse the 512-byte buffer for the second snprintf. The sort on the finished lines still works. The existing test expecting "0 bytes out and 0 back per segment" for (this machine) needs updating to end at "(2.22 pairs/s)". The "box" line should keep its 2000/600 figures, which pins down that remote hosts are unaffected.